When a parcel or polyline is drawn only up to a record naming a point that was not read before it, the load warning gives just a count of such blocks. The user cannot tell which block to look at. The warning should also name the first block that was cut short by its opening record, as the file writes it, for example "D00,2,LOT2" or "F00,3,fence".

At present, both the in-memory path in DrawTableBlocks and the streamed path in StreamedDrawingData::Draw only add to blocksCutShort when a block is not drawn whole. LoadReport and DrawingGaps carry nothing else. I will add a firstCutShort string to both. It gets filled only when the counter goes from zero, through a post-increment test, so later cut blocks do not overwrite it. The text is built by a shared inline helper, OpeningRecord. It picks "F00," or "D00," from Polyline and converts Number and Name from CP932 to UTF-8, so the messages stay UTF-8. Building the string only on the first hit keeps the cost off the common path. Storing one string is enough, since the message names only the first block. Keeping a list would be wasted work.

The streamed path has a catch. Blocks are spilled to SpillFile and read back, and PutBlockHead/GetBlockHead do not write Number today. Without changes, the name would come back with an empty number. So I write its view with a uint32 length, guarded like Name with an error if it is too long, and I read it back through ReadText into a string before assigning it. Every place that copies gaps into reports, in FileWarnings and the streamed test fixture, must copy firstCutShort too. The message texts for kBlockCutShort and kBlocksCutShort probably need a new placeholder; that still needs a look. A test should check that the streamed and in-memory warnings both name the first cut block, including its number, after a spill round trip.